In the Qt host, a TLabel gets only a plain peer today. Its caption is not shown the way the model means it, and its "&" mnemonic does nothing. A label should show its caption without the "&" marks, with "&&" shown as a literal "&". When the label has a FocusControl, Alt plus the marked letter should focus that control, as it does in the VCL-style model.

NewPeer currently gives every control that is not an edit, combo box, grid, speed button or form a TQtPlainPeer, and a TLabel falls into that group. I want a dedicated peer. It holds a QLabel and overrides TextChanged, so the caption is re-rendered with the "&" marks stripped and "&&" collapsed to "&". The text format has to be plain, so a caption containing something like "<b>" is not read as rich text. The mnemonic is handled by a QShortcut for Alt plus the marked letter, parented to the label widget. I keep a reference to the TLabel and a pointer to that shortcut.

The shortcut should not move Qt focus directly. It should focus the FocusControl in the model, and the Qt focus then follows the model, so the two never disagree. The shortcut stays disabled until a FocusControl is set. If the control cannot take focus, activation should do nothing and raise no error. NewPeer needs a TLabel branch. Registering TLabel with the host classes probably belongs alongside this change.

The test should check several things. The shown text and the plain format. The shortcut's key sequence. That the shortcut is disabled before SetFocusControl. That activating it focuses the edit. That an unfocusable target is left alone.